The barcode reader currently gets the full colour camera frame. When the camera's decoder already produces a greyscale luma plane, as MJPEG webcams do with planar YUV, the reader should get that plane directly. This saves converting every frame from colour to grey, which costs CPU on each frame.

Today CameraEngine::xuLyKhung takes only the colour QImage and its time point. It hands that same frame to the reader hook (nhanKhungDocMa_) before the preview. The reader then probably converts each frame to grey itself. For planar YUV and NV12/NV21, the decoder already holds an 8-bit luma plane at full size, so that conversion is wasted work.

My plan is to carry a second image, the luma, alongside the colour frame. The source's callback gains the extra QImage parameter, the queued lambda in moNguon moves it across, and xuLyKhung receives it. The alternative is to convert to grey inside the engine, but that still pays for the conversion. Sources with packed YUYV or RGB have no luma plane, so they pass a null image. There I fall back to the colour frame. I also fall back when the luma's size differs from the frame's, so the reader never sees a mismatched picture. Every caller of batDau has to take the new parameter, including the tests and the bench.

A test should pin down several cases. yuvj422p and yuv420p should give Grayscale8 at the frame size, with the right level for full range and limited range. yuyv422 and testsrc should still give RGB32.